Details computed for figures far outside any real study, such as an SD of 1e-200 or a mean of 1e308, can push a Boost.Math distribution or special function past its range. Under Boost's default error handling that throws, so the whole computation fails instead of reporting what it can. A series that fails to converge can also hand back a partial sum that looks like a real figure. Such a field should instead come out as null and its block should carry the usual out-of-range reason. Every other figure should be computed as before.

Field and block names are written out as string literals in many places, and each block's name and kind travel as loose pairs. This should be tidied so a typo or mismatch between name and kind cannot slip through.

Today this file builds its distributions with Boost's default policy: `bm::students_t`, `bm::normal`, `bm::fisher_f`, `bm::chi_squared`, and `bm::non_central_t` inside `nctLimit`. `hedgesJ` calls `tgamma_ratio` with the default policy too. Under that policy a domain, pole or overflow error throws. An extreme input therefore raises an exception from deep inside `tailsT`, a quantile or the noncentral-t search, rather than giving a value the block can show as missing. `makeBlock` already turns a non-finite value into a null field, and `finishDetails` already gives a block with a missing field the `reason::outOfRange` reason. The right outcome is already in place if the maths returns NaN or infinity instead of throwing.

So I'm switching every distribution here to the shared aliases `Normal`, `StudentsT`, `FisherF`, `ChiSquared` and `NoncentralT`. These carry a `Policy` that ignores domain, pole, overflow, rounding and indeterminate-result errors. Evaluation errors go through a user handler that returns NaN, so a series that never converges cannot pass off its last partial sum as a result. `tgamma_ratio` and `toms748_solve` get `Policy()` explicitly as well. I prefer one policy type over wrapping each call site in try/catch, because the existing null-field path then handles every case in one way.

The noncentral-t root search is the tricky part. With errors ignored, `bm::cdf(NoncentralT(...))` can return NaN. NaN compares false in every direction, so the bracketing loop would keep stepping without ever seeing a sign change, and TOMS 748 would also get stuck on it. In that one lambda I keep an exception on purpose: a non-finite `g` throws `std::domain_error` and ends the search. I need to check that `nctInterval` really catches this and returns an empty interval with a reason, rather than letting it escape. I'm adding `<stdexcept>` for the exception.

The naming cleanup goes alongside. The field lists in `fieldsOf` and the lookups in `reportSentence` change from literals like "p_greater" and "ci_lower" to `fieldKey` constants, and "exact" becomes `blockKey::exact`. The builders (`makeBlock`, `unavailableBlock`, `testT`, `testZ`, `testF`, `estSeCi`, `estCi`, `allUnavailable`) take a single `BlockSpec` instead of a separate name and kind. Each typed builder asserts that the spec's kind matches. `finishDetails` currently excludes the field named "items" from the missing check by its name. I'm replacing that with an `optional` flag on the field spec, set only for alpha's items, and carried into each `DetailField`. Every caller in the variant code has to move to the new signatures, and `DetailField` needs its `optional` member.

The figures code that also reads these distributions should follow the same policy. Its pdf helper can then turn NaN into infinity instead of catching exceptions. Any other file that uses `bm::` distributions with the default policy still needs a look, and so do the 12-digit quantile policy and the TOST helpers.

Tests should pin down several things. Extreme inputs of the kind named above must give null fields with the out-of-range reason and no exception. An alpha block without items must not be flagged as missing. A noncentral-t interval whose cdf goes non-finite must end cleanly. For ordinary inputs the field order, formats and report sentence must come out the same as now.